Each entry's guarded blocks (coefficients, input and output with sentinels) should start on 16-byte boundaries, because the module's SSE entries expect aligned data. Today that only holds if the object itself lands on a 16-byte boundary. When EntryBlocks sits on the heap, for example 8-byte aligned on 32-bit Windows, SSE entries can be handed misaligned pointers. The blocks need to be 16-byte aligned wherever the object is placed, and a misaligned call should be caught before the module runs.

Right now EntryBlocks keeps circuit::Blocks data_ and pristine_ and an alignas(16) out_ array directly as members. Alignment then depends on where the EntryBlocks object lives. alignas on a member is only honoured if the enclosing object is aligned. A heap allocator that returns 8-byte boundaries, or a caller's stack that does not line things up, can give misaligned coefficient, input or output pointers. Trusting over-aligned new is not enough, since whether it is honoured depends on the toolchain. I would rather not rely on it.

So I move the three blocks into a Storage struct and place it by hand inside an oversized std::vector<unsigned char> raw_, rounding the address up to 16 and pointing s_ at it. The accessors read through s_. Because s_ points into raw_, a default copy would leave the copy pointing into the original's buffer, so copying is deleted. I also add checkAlignment(), which is fatal on a misaligned block, and call it in timeEntry and runEntryWork before every module call.

The test builds sixteen SSE|SOA EntryBlocks on the heap, allocating vectors of growing size between them to shift the heap. It checks that each block pointer is 0 mod 16 and that checkAlignment does not throw, and it calls resetOutput on each.